Saving a download over a file the user picked can currently leave that file damaged. If the write fails partway, for example because the disk fills or a sync fails, the old contents may already be gone. Wanted: a failed save leaves the picked file exactly as it was, with no leftover file beside it, and reports the failure.

Today the save probably writes straight into the picked path. A failure after the first bytes then leaves a truncated or mixed file, which loses data the user already had. Elsewhere in the project, file writes are moving to a scheme where bytes go into a replacement file beside the target. Only a finished, synced write is put in place of the target, and a discarded write removes the temporary file. The download save should rely on that same path rather than do its own truncate-and-write. A rollback copy of the old bytes would be weaker, because a crash midway still damages the file.

The test should pin down two failure points: space running out after a few bytes (ENOSPC) and a failing sync (EIO). Each case starts from an existing file with known contents. The checks are that the error text is the usual write_failed message for the target with the matching OS error, that the target keeps its old bytes exactly, and that the directory holds just that one entry, with no temporary file left over. Looping over both cases with SCOPED_TRACE and a fresh FaultyFileEnv each time keeps the test short.